The `find` command's heading gives the flow range in the unit the rows actually show, for example "sm3/h" for m3/h at standard conditions, or "sl/min or l/min" when a QA20-V is among the rows. That rule is private to the CLI command. Other front ends that show finder results need the same heading text. The rule should have a single shared definition so the CLI and the other front ends cannot drift apart.

Today `ShownUnit` sits in the find command's anonymous namespace. It walks `found.fits` and then `found.nearest`, and collects each row's `kMaxFlowUnit` result text once, in the order it first appears. It joins those texts with " or ". If no row is shown, it falls back to the unit that was asked for. Nothing in this rule is specific to the CLI; it depends only on a `FindResult` and the unit asked for. So I'm moving it into the sizing layer next to `FindSensors` and declaring it in that header as `ShownUnitText`. I'm keeping the comment, which explains why the heading reads in the rows' own unit. There, I'll use the sizing code's `Contains` helper in place of the `std::find` dedupe. The find command then calls `sizing::ShownUnitText(found, unit)`, and its span string does not change.

The behaviour must match exactly. Fits come before nearest, first appearance wins, the separator is " or ", and an empty result returns the given unit. A sizing test should pin down three cases. The standard-conditions case should give "sm3/h". A mix including QA20-V should give "sl/min or l/min" in row order. No rows should give back the unit that was passed in. The web bindings will probably call this too, so a later check there is worth making.